When a file is converted for the telephone with loudness normalisation, the result misses the target: the loudness is set before the line removes the bass. Bass-heavy recordings then come out quieter than asked. The output should reach the target loudness as callers actually hear it.

Today `Encode` decodes at the conversion rate and holds the samples. It measures them and derives `gainDb`. Then, on write, it applies the gain and only afterwards runs `TelephoneLine::Carry`, which does the bass cut and the mu-law companding together. The measurement therefore sees bass that the line later takes away. To fix this I split `Carry` into `CutBass` and `Compand`. Each decoded chunk is cut before it is held or measured, and companding stays after the gain, since that step belongs at the very end.

Files too long to hold are measured in a separate pass with `MeasureLoudness(source, ...)`. That pass decodes the file at its own rate rather than the conversion rate. I give the path overload a trailing `rate`, where 0 keeps the file's own rate, so existing callers stay unchanged and `Encode` can pass `rate`. Whether that separate pass should also see the bass cut still needs a look. The hold limit becomes a plain sample count instead of seconds times rate. A test should mix a loud 100 Hz tone with a quiet 1 kHz one, convert through the telephone line to -20 LUFS, and require the output to measure within 0.5 of -20.